The date picker in the waypoint and metadata time controls shows years in whatever form the language's default short date uses, which in several languages is only two digits. A date like 2023 can appear as "23" and be ambiguous. Showing four-digit years fixes that but creates a new trap. Typing "24" in the year then means the year 24, which is outside the allowed range, and the picker silently goes back to the old date. The picker should show the full year in every language. A two-digit year the user types should be read as belonging to the current century, so dates keep their century.

Today `DatePicker` is a plain `QDateEdit`. I give it a calendar popup and a date range from 1 January 100 to 31 December 9999, but never a display format. Qt therefore falls back to the locale's own short date pattern, which in some languages has a two-digit year. A two-digit year field can't faithfully express a range that starts in year 100, and users see "23" where they mean 2023. The label beside the picker already goes through `localeFormats()`, so the picker should share the same notion of a short date. I plan to set the display format from `shortDateFormat(DatePicker->locale())`, taken from the system locale formats header. I expect that helper to widen the year to four digits, but I still need to check it.

With a four-digit year section, `QDateEdit` reads a typed "24" literally as year 24. That is below the range minimum, so the edit quietly restores the previous value. Plain `QDateEdit` has no hook for a two-digit pivot, so I'll subclass it locally in the anonymous namespace. The subclass completes the year at the moments the user leaves the year section: on focus out, on Tab through `focusNextPrevChild`, on Return or Enter, and when the user types a printable non-digit while in the year section. That last case covers a separator typed to move on. It matters for hu_HU, where the year comes first and is followed by more sections. Completion reads `sectionText(YearSection)` and acts only when it finds exactly two digits. It then selects the year section and inserts the four-digit value through `lineEdit()`, so the day and month stay exactly as typed. I take the century from `decodeDateTime(nowLocal())`.

One odd case needs care. Typing "00" leaves the section showing "0000", so I treat that string as "00" and map it to the century year itself. A genuine four-digit entry like 1987 has four characters and is left alone. Text that isn't two digits is also untouched.

The locale can change after construction, because the dialog's locale may be set later. For that reason `Reset()` has to apply the display format again. Changing the format may make the picker emit a date change, and `Reset` must not write anything into the point, so I'll add a `QSignalBlocker` on `DatePicker` next to the ones for the check boxes.

Tests should run several locales: de_DE, en_US, hu_HU and ca_ES. Each case sets both the dialog locale and the `SystemLocaleFormats` and opens a point at 13 January 2023, 02:03. It then checks the picker text and the label text, types a year into the year section, presses Tab, and confirms the stored time carries the expected year. The cases should include "24", "1987" kept as is, "00" giving the century year, and "99". The test helper that opens the dialog should hide it first, so each showing fills the controls again. The metadata dialog test should also assert that the picker text ends in "2023" rather than showing a two-digit year.